Real-estate loan multiple-choice payments are built from fixed sets of misread columns and misread rows. Where the table's edge rules some of those sets out for a rank, the key's placement is skewed. A student who reads only the right row, or only the right column, can then find the key more easily one way than the other. Both kinds of misreading should lead about equally often across a problem's key ranks.

Today RealEstateLoans::MakeChoices passes TableSlipChoices a fixed kMixes table. It holds two columns and a row, or the reverse, weighted alike. The shared function draws the key's rank, then a mix, then a set. Where no set has that mix, it falls back to any set of that rank, or to the nearest rank. Its comment already admits a case where neither mix fills the key's rank. The fallback is unbalanced, so at the table's edge one student's shortcut wins more often.

The shared function is being reworked. It now drops the mix list and picks, per rank, the set with the fewest such choices beside the key. A leanToEven flag steers which kind leads so both even out over the ranks. I pass true here because for real-estate loans evening out per problem is the point. PersonalPropertyLoans passes false for reasons of its own. The kMixes table and its comment go away, and the call drops the mixes argument. The low and high bounds stay untouched. A test should check, over many draws at edge cases, that misread columns and misread rows lead about equally often.